When a composite channel's spectrogram or surface history is open and I edit one of its member channels, for example by muting a selection, the composite history does not change. It keeps showing the result computed from the samples before the edit. Undo behaves the same way. The member's own history is redrawn, so the two views disagree. A composite's history is built from its members' samples, so any edit to a member, including its undo, should redraw every open composite history that includes that member, over the span that history shows.

When a channel is edited, its own spectrogram and surface are rebuilt from the changed samples. A composite history, though, is assembled from the samples of each member named in the composite's IncludeInAverage flags, and nothing in the edit path appears to rebuild it. After an edit it keeps lines computed from the old samples. That is the whole bug: the composite is derived from its members but is never told that one of them changed.

I want one entry point on the main frame, RebuildCompositeHistoriesOf(channel). It walks every composite index below kComposites, checks IsChannelInComposite(channel, c), and for each match calls RebuildSpectrogram(c, true, false) and RebuildSurface(c, true, false). Those calls rebuild over the span the history already shows, so I don't have to carry the edited range around. They also don't activate the plot, so an edit won't pull focus to a composite window. I could call the composite rebuild functions that take an explicit start and end from each edit command, but that would repeat the logic at every call site and need each caller to know the composite's span. I still need to check that the edit and undo paths in the other files call this after they rebuild the member's own histories. I also need to check that RebuildSpectrogram and RebuildSurface do nothing harmful when a composite's plot isn't open.

Some edge cases. A channel can belong to more than one composite, so the loop has to keep going after the first match. A composite with no open history probably shouldn't create one. Undo restores the samples through its own path, so it needs the same hook as the forward edit. Otherwise undo would leave the muted version on screen.

The test should be exact. I'll use a tone on one member and its negation on the other, combined with CompositeType 0, so the complex sum cancels on every line. First I read the peaks of the second channel's own spectrogram as the reference. Then I build the composite spectrogram and surface and expect every line, and the surface's LevelExtent peak, to sit more than 100 below the tone's peak. After muting all of channel 0, each spectrogram line and the surface's LevelExtent peak should match the tone to within 0.01. After ID_EDIT_UNDO everything should cancel again. That shows the redraw happens, that it uses the new samples, and that undo is covered as well.